qrnconv has no way to report its version, and its help text doesn't match the style the other command-line tools are being brought to. The usage line starts with a lower-case "usage:". The import and export options run together without clear headings. The flags that apply to both sides are described in one sentence instead of listed. --help itself isn't documented, and the --engine line doesn't name the engines. I want `qrnconv --version` to print the name and version and exit 0, the same as the sibling tools. I also want the help text to read like theirs, so users and scripts see one consistent interface.

Today RunQrnConv hands the arguments to ParseArgs, which recognises "--help" and "-h" by comparing the strings itself. It sets O.Help, and once the loop ends it returns early so the IN/OUT checks are skipped. A TUsageError is caught and printed through cli::UsageErrorText, then the function returns a literal 2. Nothing handles a version request, so "--version" falls through to the "unknown option" usage error. That is the actual bug: a user who asks for the version gets exit status 2.

The shared header in tools/cli now declares a StandardOption classifier returning TStandardOption (None, Help, Version) and a kUsageErrorStatus constant. Version.h provides VersionText. qrnsim, qrnview and qrndemo are moving to these. I could just add another string comparison for "--version" next to the help check, but then every tool keeps its own spelling of what counts as help or version. Going through cli::StandardOption keeps all four tools agreeing by construction. So I'll route both the help and the version branches through it, and replace the bare 2 with cli::kUsageErrorStatus.

The version flag has to behave like help. Its comment says either option works "wherever they stand on the command line". So I add a Version bool to TOptions, set it inside the loop, and widen the early return to `O.Help || O.Version`. That way `qrnconv --version` with no files isn't rejected for missing IN and OUT. In RunQrnConv, help is checked first, so if both flags are given the help text wins. Version prints cli::VersionText("qrnconv") to Out and returns 0. One edge case: an option after "--" is a file name. The "--" check comes first in the chain, but whether later arguments skip the standard-option test depends on how OptionsEnded is consulted above this block. I should check that, since a file literally named "--version" after "--" should stay a file.

For the text I follow the header's stated style, that the first line is "Usage: NAME ...", and the sibling tools' layout after it: a description, a blank line, and option sections. I split the current prose into "Import options:", "Export options:" and "Options of both:". --json and --force become separate entries, and -h/--help and --version are listed. The --engine line now names ode and newton and says which is the default, matching the usage synopsis. The exit status line stays as it is.

Other places probably need attention too. Any test or script that matches the old lower-case "usage:" text, or the exact help output, will need updating. The same applies to anything that expects "--version" to fail. The man pages or README sections for qrnconv probably describe the help text and should be checked.

Tests should pin down a few things. `--version` on its own prints exactly VersionText("qrnconv") to Out, nothing to Err, and returns 0. `--version` combined with files or other options still exits 0 without converting anything. `-h` and `--help` print kUsage starting with "Usage: qrnconv" and return 0. An unknown option still returns kUsageErrorStatus, with the error message and the new usage on Err. Since RunQrnConv takes its streams as parameters, these can all be run in-process.